When base stores are deferred during tossing, a run that is killed can leave message bases behind the packets they came from. Packets also get deleted before their messages reach disk, so mail can be lost or tossed twice. Tossing with deferred stores should checkpoint periodically, so that a rerun picks up exactly where the last checkpoint left off.

TossWork currently tracks the message offset and an optional resume point taken from the store note. That is enough when every store is written straight away, but not once stores are deferred. The packet loop deletes each packet as soon as it reports kPacketDone, even though its messages may still be sitting in memory. I'm adding checkpoint state to TossWork. doneOffset records where a rerun resumes inside the packet being read: the start of the message being tossed, or the next message once that one is done. finishedPackets holds the packets read to the end but not yet deleted, as path and size, so the checkpoint file can name them. undeletedPackets lists those a checkpoint failed to delete, and the loop logs them and marks them stuck. deferredStores, deferredCount, checkpoints and inCheckpoint let the code decide when a checkpoint is due and guard against re-entering one.

I'm keeping deletion tied to the checkpoint rather than deleting right after a flush. That way the packet and its writes commit together. A damaged packet has to be checkpointed before it is renamed. Tests should kill a run mid-packet and between packets, then check the rerun: it must neither duplicate nor lose any message, and finished packets must be removed.